Taking the terrain snapshot again each frame costs as much as the first taking: it rereads the solidity of every pixel in the layer, even when nothing or only a small crater changed since. For a large layer that is wasted work on every update. When a snapshot is taken again from the same layer, only the parts that were written since the last taking should be read. The result must still match a fresh snapshot exactly, including parts that are being written at that moment. Tests should also be able to ask how much was reread.

Today `Retake` sets `m_rect` and `m_width` from the layer and, as the header's own comment says, does "the same" as `Take` into reused memory. So the whole rectangle is probably reread by the shared workers on every call. The layer is already split into tiles, each with a texture, so the tile is the natural unit for deciding what to read again.

For each tile I record its pointer, its texture's `ChangeCount()` and whether it `IsLocked()`. On the next `Retake` I take the fast path only when the snapshot is clearly the same shape as before: the same `Landschaft`, an equal rect and width, a non-zero size, a solid buffer of width times height, and the same number of tiles. If any of these fails, I fall through to the full read and store the new states. On the fast path, a tile is stale if its pointer or change count differs, or if it is locked now or was locked at the last reading. Locked tiles need this care because a pixel written through a lock may not have moved the change count yet. So a held tile is read at every taking, and once more after it has been let go. I chose this over adding dirty flags to the layer because the texture already keeps a counter and the snapshot can compare against it without changing the writers.

The stale tiles are read in parallel on `WorkerPool::Shared()`. Each tile's world rect is clipped to the snapshot rect, and the values go through `IsSolidPixel`. A null tile is skipped. Parallel writes into `m_solid` should be disjoint only if tiles never overlap, which is probably true but still needs a look. The header needs the new per-tile state, the source pointer, a `TilesRead()` count and a revised comment on `Retake`.

The test should build a layer of several tiles placed off the origin. The first take should read every tile and a second take none. Writing into two tiles and unlocking should lead to exactly two being read. A tile still locked should be read once, then once more after unlocking, then no more. After each write and at the end, every pixel should be compared against a fresh `Take`.